Image values and PNG encoding/decoding currently live in the UI layer: the image type is defined in the view code, and PNG round-trips go through the cairo-based Renderer. Code outside the UI, such as the model's image values, has to depend on the UI for them. I want images and PNG handling to stand on their own, so non-UI code can use them. Views should keep using the same type.

Today the header defines platform::ui::Image with a resource name, pixel size, scale and RGBA bytes, and Image::named is implemented in the ImageView source. The model layer forward-declares platform::ui::Image for its ImagePtr, which ties the model to the UI. Renderer::encodePNG and decodePNG also pass through cairo surfaces. decodePNG only accepts ARGB32 or RGB24 and needs an extra opaque flag in imageFromSurface. It also needs hand-written stream callbacks. I'll move the struct unchanged into platform::image and leave this header as a single using image::Image in platform::ui. Existing view code then compiles as before. Image::named moves out of the ImageView source to wherever the new type is implemented.

PNG work moves to free functions over libpng's simplified API. encodePNG measures and then writes. decodePNG reads any colour type into 8-bit RGBA, rejecting empty input, zero sides, and sides above kMaxPngSide, which is cairo's surface limit. Once decode no longer goes through cairo, the opaque flag, appendBytes, readBytes and the <cstring> include can go from the renderer. The model's forward declaration switches to platform::image. The renderer test should call image::encodePNG and image::decodePNG and still pin down that a round-trip keeps width and RGBA unchanged, and that truncated bytes yield no pixels.